Each benchmark that talks to the application server carries its own copy of the same setup. That covers the scratch folder for the SQLite database, registering and unregistering the in-process server under its ProgId, and starting a loopback listener and a socket connection. The request round-trip benchmark is one of several with a near-identical copy. Any change to how the server is started has to be made in every file, and the copies can drift apart. The wanted outcome: these benchmarks share one setup and keep measuring exactly the same calls as before.

Today this benchmark defines kProgId, a Scratch struct that creates a per-process folder under TempFolder() and removes it on destruction, and a Files() accessor holding one static Scratch. BM_InProcess calls RegisterReportCounterS with the database path, creates the object by ProgId, runs the loop and then unregisters. BM_Loopback builds an AppServerListener whose factory calls CreateServedObject with the database. It opens a SocketConnection to 127.0.0.1 on the port returned by Start, runs the loop, then closes the connection and stops the server. The confirmation and schemes benchmarks repeat this nearly word for word, differing only in the folder prefix.

I plan to move this into a shared support header with two scope-bound helpers, bench::InProcessServer and bench::LoopbackServer. Each exposes AppServer(), sets up in its constructor and tears down in its destructor, in the same order as the inline code. That is better than copying a shared free function into each file, because RAII guarantees teardown even if the function exits early through an exception. Each BM_ function then shrinks to two lines. This file then needs only the shared header and the benchmark header. Its includes for AppServerListener, ReportCounterS, SocketConnection, SystemInfo, filesystem and unistd can go, assuming nothing else in it uses them. RunRequest and PowerArgs stay as they are.

Two points need care in the helper. The scratch folder should probably stay one per process and outlive each benchmark run, as the static Files() did, and not be recreated per benchmark. The loopback helper must still bind to port 0 and connect to the port that Start returns. The checks to make are that every benchmark in each file still runs without error and that the temp folder is gone when the program exits.